When a user marks many word libraries for removal and applies, any files that cannot be deleted (for example, because the library directory is read-only, or because a file was replaced after the user confirmed) each produce their own message box. With dozens or hundreds of libraries, the user has to click through one box per file. Closing the page already gathers undeleted files into a single box that lists ten paths and "…". Applying should behave the same way: one box per reason, with the list capped so the button stays on screen.

Today `finishCommit` walks `m_pendingRemovals` once the selection is both stored and delivered. A removal can fail in two ways. The file's identity no longer matches what the user confirmed, in which case it goes back unticked. Or `removeFile` returns an error, in which case it goes back with its old check state. Both paths call `keepFile`, which re-reads the header, appends the row, refreshes through `onTableItemChanged(nullptr)`, and then calls `showRemoveFailure` with that one path. So every kept file opens its own modal box. `dropPending`, used when the window closes, already avoids this: it collects all the paths, caps the list at ten plus an ellipsis line, and shows one box.

I want to split `keepFile` in two. One part, `restoreRow`, puts the row back and refreshes through `onTableItemChanged(nullptr)`, but shows no box. The other, `showKept`, takes a message and a list of paths, applies the ten-plus-"…" cap, and shows a single box. `dropPending` then calls `showKept` instead of carrying its own copy of the cap logic. In `finishCommit` I gather the paths in a `QMap` keyed by the message text and show one box per key after the loop. Using the message as the key keeps the two reasons apart. Different error codes also give different `withReason` texts, so each distinct cause gets its own box. Merging everything under one generic text would throw away why each file stayed.

The return value becomes `kept.isEmpty()`, which matches the old `allRemoved` flag: a file counts as kept exactly when it would have cleared that flag. Rows are still restored one at a time inside the loop, and every box now appears only after all the rows are back, so the table is complete while the user reads it. A `QMap` orders boxes by text rather than by the order of failures. That is acceptable, since a given text always appears only once. `showKept` takes its list by value so it can replace the eleventh entry without touching the caller's list. With exactly ten paths nothing is replaced, and `mid(0, 11)` returns all ten.

The header needs `keepFile` replaced by `restoreRow` and `showKept`. That still needs a look, along with any other callers of `keepFile`.

The existing `closingKeepsRemovalsInOneBox` test should become data-driven. One row keeps the closing case. A second row makes the user library directory read-only, applies, and calls `finishCommit(true, true)`, skipping if the directory cannot be locked. Both rows should pin down exactly one failure box, eleven lines in it (ten paths plus "…"), and all twelve files still on disk.